The password list's handling of what it stores needs tightening and pinning down. Passwords that differ only in letter case must count as separate passwords. An overly long password, such as 256 characters, must be refused with the invalid-password error and not stored. Lookups depend on holding exactly the passwords a user supplied.

Today `PasswordList::add` ignores a password whose text equals one already stored, and the test checks that two adds of "alpha" plus "beta" leave `size()` at 2. I want to be sure that equality is exact text comparison. If it folds case, "Alpha" would be silently dropped and a table protected by "Alpha" could never be matched. The list probably also does no length check, so an unusable overlong password ends up stored and tried on every lookup. Raising `ErrorCode::KEEL_INVALIDPASSWORD` from `add` makes the problem visible to the caller, which is better than dropping the password quietly.

I keep the dedupe comparison case-sensitive and add a length check that throws before anything is stored. The exact maximum still needs a look against what the rest of the code accepts. The test should show three things: "Alpha" raises the count to 3, a 256-character string throws the invalid-password error, and `size()` stays at 3 afterward, so a rejected add leaves the list unchanged. The existing `findForTable` lookups for "beta" and "alpha" must still return the right entries in order.